The "look for update" button on the main window (dxButton4) does nothing when clicked: its handler is empty. Clicking it should open the update window and start checking the update server, showing a connection status. If no server answers, the check should end quietly, without errors, downloads or a program restart.

Right now TForm1::dxButton4Click has an empty body, so the button is wired but inert. The update check logic is probably meant to sit outside the form, so I'm having the handler call vorn::CheckForUpdate() and including UpdateCheck.h. That way the main form stays thin, like the other handlers that call into vorn helpers, such as ShowAboutWindow. I will not put FTP handling directly in TForm1. What CheckForUpdate does with the global FTPWindow still needs a careful look.

The test in the wired-window suite builds a TFTPWindow, assigns it to FTPWindow, and points IdFTP1 at 127.0.0.1 port 1, where the connection is refused right away. It clicks dxButton4 and waits for the window to become visible. Then it checks that the first message line reads "Status : Connecting to 127.0.0.1.", that no errors were recorded, and that nothing was started. It resets FTPWindow to nullptr at the end so no dangling pointer outlives the stack window.